The E-AC-3 encoder builds its perceptual scoring model from its own hard-coded settings (96.0, true, 60.0). Nothing ties these to the settings the AC-3 encoder uses to judge codings. Both encoders should judge codings against one shared perceptual configuration, so they stay in step when it is tuned.

Today the EncoderState constructor emplaces score_model with the sample rate, the channel count plus one if LFE is present, and a PerceptualConfig written inline as {96.0, true, 60.0}. The AC-3 side's perceptual_model, used for the code-set search by masking and probably for the coding score, gets its configuration elsewhere. If someone tunes one set of thresholds, the two encoders quietly diverge, and comparing their scores stops being meaningful. The fix is to name the configuration once in the shared ac3::encoding header, as encoding::kPerceptualConfig, and have both encoders read it. I keep the values the same, so the E-AC-3 scores should not move.

I could instead call the AC-3 perceptual_model(rate, channels) here. But that adds one channel for coupling, while this encoder adds one only for LFE. Sharing just the config keeps each encoder's own channel layout. The E-AC-3 file needs to include foundations/encoding/coding_score.hpp. The AC-3 perceptual_model's comment should say that it uses the shared config. A test should pin down that both models are built from kPerceptualConfig, and that E-AC-3 scores are unchanged.